The download-click benchmark, with previews on and off, reports only the time from clicking Download to the first phone transaction. That single figure mixes two things: how long the UI takes to start the download command, and how long that command then waits behind a preview exchange that is already in progress. The comparison is also skewed because the selection and window settling happen at different points in the two cases. I want the benchmark to also report, separately, how long the click takes to start the command. Both variants should set up identically, so that only the preview's contribution differs.

Today BM_DownloadClickDelay opens the rig and sets the transaction delay. With Previews on, it then spins the event loop until the preview has a file open and Exchanges() has reached 4. Only after that does it call selectAll() on ListView1. It then hooks the transport's first exchange, listens to busyChanged only to set a started flag, and clicks idDownload. The only measured counter it derives is to_first_transaction_ms, beside transaction_ms, which just reports the configured delay. Because selectAll() runs after the preview wait, the selection work, and whatever redraw it triggers, lands differently in the two variants. In the previews-off case the window also never gets a chance to settle before the click, so part of the measured delay may be plain first-draw work rather than anything the preview causes.

I will move selectAll() to run right after the rig opens, before anything branches. Then I will pump processEvents() a fixed number of times in both variants, 20 in my plan, so the window is drawn and settled either way. That spin has to happen outside the timed region, and it does: the loop is still paused there. Once the selection happens earlier, the preview may already have made some exchanges by the time we wait. So the wait has to count from a baseline read just before it, requiring Exchanges() to reach that value plus 4. Keeping the absolute 4 would let it pass at once and no longer land mid-picture.

To split the delay, I will reuse the existing busyChanged connection rather than add another signal. When Busy first turns true and started is still false, the handler records the time, and started is then set as before. I will accumulate command minus click per iteration and publish it as to_command_ms, averaged over iterations in the same way as the existing counter. The difference between the two counters is then the time spent waiting behind the preview.

One edge case: if busyChanged never fires with true, command stays at its default time_point and the subtraction gives a huge negative number. The existing ok check covers only the first exchange. It probably still holds, because the loop waits on started, but I should confirm that wait. The benchmark counts as verified if, with previews off, to_command_ms comes out close to to_first_transaction_ms, and with previews on, the gap between them reflects roughly one preview transaction.